The function in the room lighting calculation that looks up the coefficient of utilization has a misleading name. It returns the catalogue's tabulated value as a whole-number percentage, not a fraction, and its name and comment do not say so. That invites unit mistakes when someone uses it in the lumen arithmetic. Rename and document it so that the percent unit and its table origin are obvious at the call site. Behaviour must not change.

Today `coefficientOfUtilization` takes a fixture type, a reflectance column, a room and an RCR. It returns an `std::int32_t` taken from the fixture's table. The RCR is clamped into 1 to `kRcrCount`. It returns 0 when the column falls outside 1 to `kReflectanceColumnCount`, or when the room height is not above `kWorkPlaneHeight`. Its name reads like the physical coefficient, which is a fraction between 0 and 1. The value is really an integer per cent straight from the catalogue. In `calculateRoom` it is widened to `std::int64_t cu` and multiplied with lamps and quantity, and anyone reading it there could easily divide by 100 twice, or not at all.

Changing the return type to a double fraction is another option, but that would alter the integer arithmetic and its rounding. I only want to rename it to `tabulatedCuPercent` and reword the comment to say it is the catalogue's CU in per cent. The body and the signature stay the same, so the guards and the clamping are untouched. I still need to look for other callers or declarations elsewhere in the project and update them. Tests that exercise `calculateRoom` should give identical results before and after. A direct check could confirm that an in-range lookup returns the raw tabulated integer, and that a room no taller than the work plane gives 0.